The GGA call-back settings dialog cannot be opened. When the frame asks to show it, the call returns straight away as if the user had pressed cancel, so nobody can set where GGA is sent back to or how often. The dialog should open as a real modal window, like the other correction-link dialogs. It should let the user pick or type the IP, port and interval from history lists, clear entries from those lists, and set the auto-connect, GGA call-back and stored-data call-back options. OK and Exit should close it as usual.

Today RunDataLinkGGACallbackDlg simply returns IDCANCEL, and its comment says the GGA call-back settings are not built yet. The resource file that registers the data-link templates builds the NTRIP, serial, UDP and UDP correction-service dialogs and hands them to RegisterDialogTemplates inside a one-time static initialiser. It has nothing for the GGA call-back dialog, so there is no template for a dialog class to load. I need three things: a resource ID (IDD_DATALINK_GGA_CALLBACK, 30369, next to IDD_DATALINK_UDPCORS), a template registered with the rest, and the runner switched to build CDeviceDataLinkGGACallbackSetingDlg and return DoModal().

I'll follow the pattern of the existing templates and not invent a new way of building dialogs. The template is a 138×153 "System" 10-point dialog using kDialogStyle. Inside a "设置" group box sit three label rows: IP, port and interval. Each row has a kHistoryCombo and an IDB_HISTORY_DELETE bitmap static with SS_NOTIFY beside it, so a click on the bitmap reaches the dialog. Below them are three checkboxes and then the OK/Exit buttons at the bottom. Adding the template to the same initializer list is better than a separate registration call, because the static-bool guard already makes that list register only once.

The control IDs (1086, 1087, 1011 for the combos, 1169–1171 for the delete bitmaps, 1172, 1042, 1065 for the checkboxes) have to match what the dialog class expects in its DDX and message map. I'll check them against that class. Any mismatch means a missing control at runtime rather than a build error. Some IDs, such as 1011 and 1042, are probably reused by other templates in this file, which is fine within a separate dialog. The layout stays within the group box, which ends at y=122, above the buttons at 129.

A test should register the data-link dialogs and check that a template with ID 30369 exists and has the expected control IDs. It should also check that calling RegisterDataLinkDialogs twice does not register anything twice. Beyond that, opening the dialog through the frame should show the window, not return IDCANCEL at once.